Two lines in the camera socket-opening code run well past the project's line-length limit: the one-line `os_error` helper and the early-return error in `interface_of`. They should be wrapped to match the surrounding style so they read cleanly and pass formatting checks, with no change in behaviour.

The `os_error` helper is written as a single line that builds a `CameraError::io` from the error number and a message made of the caller's text, ": ", and `std::strerror(err)`. In `interface_of`, the check for `index == 0` and the return of an unexpected `EADDRNOTAVAIL` error naming the address also sit on one long line. Both are well over the width of the code around them, probably over the formatter's column limit, so a format check would flag them and they are hard to read in review.

I am only reflowing these lines. `os_error` becomes a normal function body, and the return in `interface_of` moves onto its own indented line under the `if`, without adding braces. Tokens, message text and error codes stay the same, so callers see the same errors and no test should change. It is still worth running a format check over the file to see whether anything else in it needs wrapping.